When `CKIVOClient::SetPropValue` is called from a thread that has not attached to the client, the call still fails as it should. But the string it has already allocated for the server is never freed. Code that retries or probes from such threads leaks a system string on every attempt.

The wider goal is for every place in this client that passes or receives a server string to free it on every path, including when an exception is thrown. Callers should see the same results and errors as today, and the client should leak nothing whether a call succeeds or fails.

Today the client handles BSTRs by hand. `SetPropValue` calls `strValue.AllocSysString()` first and only then evaluates `GetICamera()->SetPropValue(...)`, with `SysFreeString` on the next line. `GetICamera()` throws on an unattached thread. When it does, control leaves before the free, and the allocated string is lost. The getters go through a local helper, `TakeServerString`, which copies the returned BSTR into a `CString` and frees it at once. That helper runs before `HandleConnectionError`, so the getters do not leak today. Their correctness still rests on the free being written at the right line in each caller.

I could just move the `AllocSysString` below a hoisted `GetICamera()` and keep the manual free. That fixes the one case but leaves the pattern that caused it. Instead I'll use a small owning wrapper, `CKIVOBstr`, from a shared header. It can be built from a `CString` and handed over with `Get()` for in-parameters. For out-parameters it hands out its slot through `Receive()` and copies out with `ToString()`. Its destructor frees the string on every exit, so `TakeServerString` goes away.

In `SetPropValue` I'll still fetch the camera pointer before building the wrapper, with a comment saying why. No allocation should happen on the path that throws. For the same reason, and for a uniform shape, `GetPropName` and `SetPropValueInt` will take `pCamera` into a local first. `GetPropValue` and `GetError` already hold a `pCamera` and only change how the string is received. `COleVariant` in `SetPropValueInt` is already self-cleaning, so there the hoist is only about consistency.

Edge cases follow from the wrapper. The server may leave the out-parameter NULL on failure, and `ToString()` must then return an empty string, as `CString(NULL)` did before. `Receive()` should free any string the wrapper already holds before handing out the slot, in case an object is ever reused. In `GetError`, `hr` is overwritten by `GetErrorText` and the text is assigned before `HandleConnectionError` runs. That ordering stays the same. In the getters the wrapper is now still alive when `HandleConnectionError` runs, which is fine because its destructor frees the string even if that call throws. I still need to check that the header is reachable from every project that builds this file, and whether other clients repeat the same manual pattern.

For tests, the key behaviour is that `SetPropValue` on an unattached thread throws the same error as `GetICamera` and allocates nothing first. Property getters and setters on an attached thread should return identical strings. A NULL return from the server should still give an empty `CString`. The reworked connection test now checks that the server object count returns exactly to its starting value after repeated connects and attach/detach cycles. That test covers server references, not BSTRs, so string leaks need their own check, probably by counting allocations around the failing call.